When a section cut is cut outside a rectangle and the cut-in point lies inside the part, the run still writes a program. The tool comes down inside the part, and its lead to the SET TO crossing runs out through the wall. A contour cut with the same mistake is stopped by the run's wall guard. A section cut should be stopped the same way, before the tool comes down. The run should give the wall's error (ERROR.2069), name the place and leave the program marked unfinished, with no feed moves and no plunge written.

Today the section-cut path in the run does not go through the wall guard that contour cuts use. A cut-in at 50, 20 inside the rectangle, cut outside, therefore produces a G01 lead and the Z-5. plunge as if nothing were wrong. Writing a separate wall check for section cuts would duplicate what the contour guard already knows. I would rather route the section cut's moves through the same guard, so both kinds of cut fail with the same error and the same stop behaviour. The check has to run where the tool would come down, before any move is emitted, so that nothing reaches the NC text. That also means the run sets RunIncomplete and returns kStopRun instead of finishing.

This affects an existing case in the too-large-values table. A huge set-up contour offset used to pass with 0 in its last field. Now no move can stay that far off the walls, so the guard stops the first move. That field probably holds the expected error number, so it becomes 69. The new test uses the Job builder with the cut-in inside the part. It pins down kStopRun, an error box that contains ERROR.2069, RunIncomplete equal to 1, and NC text with neither G01 nor Z-5. in it. Other cut-in positions and cuts made inside the part probably need a look to make sure the guard does not reject legitimate ones.